The IP report readers depend on the file-reading step to drop empty lines before parsing. If the clothoid, cubic or subway report parsers are called directly with a file's raw lines, as a test would, they can treat blank lines differently from a real file read.

When an IP report turns out to be an IP table file (first non-empty line "IPT2"), the file is opened and read a second time. The VIP report reader also carries its own copy of the empty-line and curve-block checks.

I want each parser to give the same result whether it is fed raw lines or goes through the file reader. I also want an IP table file handled from a single read.

Right now ReadIPReport and ReadSubwayIPReport call a local helper that reads the file and keeps only the non-empty lines, and then pass those lines to ParseIPReport or ParseSubwayIPReport. When the first kept line is "IPT2" (compared without regard to case), ReadIPReport throws those lines away and calls ReadIPT2File on the path, which opens the file again. HasBlock lives privately in the IP parser file. The VIP report parser repeats both the empty-line filter and the block check inline.

I plan to move empty-line filtering into the parsers. ParseIPReport, ParseSubwayIPReport and ParseVIPReport will each take the raw lines and filter them through a shared helper in the report-line header. HasBlock moves into that header too, so the IP and VIP parsers share one copy. The file readers will then call ReadLines directly.

For table detection I search for the first non-empty line with std::find_if, which means including <algorithm>. If that line is "IPT2", I call ParseIPT2 on the lines already read. Its result then goes through Take, the same as a report, rather than a second read and ReadIPT2File's own reporting. I could keep calling ReadIPT2File, but that is the double read I want to remove.

ParseIPT2 now receives the unfiltered lines. I still need to check that this matches what ReadIPT2File hands it, and that Take reports ParseIPT2's refusals the way ReadIPT2File did. The header comment should say the table is read as ReadIPT2File reads it, no longer through it. For a file that is empty or all blank lines, find_if reaches the end, so the file is not taken as a table and ParseIPReport's own refusal applies.

Tests should cover:
- blank lines ahead of "IPT2" still being read as a table;
- ParseIPReport and ParseSubwayIPReport called directly with interleaved blank lines matching their results on the filtered lines;
- VIP reports still passing or failing on the BVC, EVC and Slope block.